When a configuration source of the station will not work, the operator gets no notice on the activity screen. The only way to find the problem is to open the configuration editor by chance. The station should show a notice about it, built like the overdue-deployment notice. It must not take focus from the entry boxes or stop the tick. Its first button should open the configuration editor. It must not sit on top of the overdue notice when both are up. The overdue notice must behave as it does now.

Today `BuildGrids` builds the overdue notice by hand. It is a modeless `QDialog` named "DeployNotice" with `WA_ShowWithoutActivating`, a word-wrapped label at least 360 scaled pixels wide, and two buttons named `cmdNotice(%1)` that route through `act_` to `DeployNotice_Click`. Closing the window counts as the second button, but only while `w_.frmActivity.DeployNotice.visible` is still set. `RefreshGrids` copies the caption and the button captions into the window. When visibility flips on, it runs `adjustSize` and centres the window horizontally on the main window, with its bottom edge 8 pixels above `deployLabel_`. The pointers sit in three loose members: `notice_`, `noticeText_` and `noticeButtons_`.

The second notice, for a source that will not work, needs the same things: the non-activating window, a label, two named buttons, close-as-second-button, and show/hide that follows a `Frame` and its two `Button`s. Copying those 30 or so lines and the refresh block a second time would leave two copies that drift apart. So I will gather the three pointers into a small `Notice` struct. One helper builds a notice from a name, a title, a button name pattern, the model `Frame` and a `std::function<void(int)>` for the click. The other refreshes it. The close handler has to test the passed-in model's `visible`, not a hard-coded field, so the same code serves both frames. The click still goes through `act_` inside the helper.

Placement is the one real difference between the two. The overdue notice hangs above the strip. The config notice probably has to open elsewhere so the two do not overlap. The refresh helper therefore takes a global point and a flag: with `below` set, the window's top edge sits at that height; otherwise its bottom edge does. It stays centred on the main window either way. For the deploy notice I pass `deployLabel_->mapToGlobal(QPoint(0, -8))` with `below` false. That gives the same y as before, the strip's top minus the window height minus 8. As before, the window should only be placed when it opens, after `adjustSize`. A notice that is already up must not jump on every tick.

Beyond this file, the header needs the struct, the two helpers, `BuildConfigNotice`/`RefreshConfigNotice` and members `deployNotice_` and `cfgNotice_`. The control lookup has to learn `CfgNotice` and `cmdCfgNotice` so tests and scripts can reach them. The model side needs `CfgNotice_Click`: any button hides the notice, and index 0 also calls `ShowConfigEditor`. Something in the model must also set `CfgNotice.visible` when a source fails. That path still needs a look. The includes for `QDialog`, the box layouts and `QPushButton` can move to wherever the helpers are defined.

The existing deployment-strip test should write a station with one bad setting. It then checks that "CfgNotice" is visible next to "DeployNotice" and that their geometries do not intersect. Clicking `cmdCfgNotice(0)` must hide the notice and show the config editor. The rest of the test still pins the overdue notice: it is up with no active modal widget, and snoozing it through `cmdNotice(0)` hides it.